When a buffer is allocated with `wlan_alloc_cora_buffer`, the data offset (head room plus padding up to the next aligned address) is found by stepping forward one byte at a time until the address is aligned. This offset should be computed directly instead. The resulting offset must stay exactly the same, because every allocation pays for the search.

Today the code starts the offset at `head_room`. It then increments `offset` while `(start + offset) & (kBufferAlign - 1)` is non-zero. The result is correct, but the loop can run up to `kBufferAlign - 1` times per allocation, and the intent takes a moment to see. What it computes is `head_room` plus the distance from `data + head_room` up to the next multiple of `kBufferAlign`. That distance is `(0 - start) & (kBufferAlign - 1)` on the unsigned `ULONG_PTR`. Wraparound makes the negation well defined. The masked value is below `kBufferAlign`, so casting it to `ULONG` loses nothing. I could instead round up with `(start + kBufferAlign - 1) & ~(kBufferAlign - 1)` and subtract. That is equivalent, but it needs an extra subtraction and a second mask, so I prefer the negate-and-mask form with a short comment.

The old loop's mask and the new expression both assume `kBufferAlign` is a power of two. When `data + head_room` is already aligned, the padding is zero and the offset is just `head_room`, as before. The rest of the field initialisation stays as it is. A test should cover several `head_room` values and a range of buffer addresses. For each, it should check that `data + data_offset` is aligned, that `data_offset >= head_room`, and that `data_offset - head_room < kBufferAlign`, so the result matches the old loop.